The desktop notification offers an action button whose label, "查看消息", is fixed in Chinese. Everything else in the app is becoming translatable and can now follow the user's chosen language. This label should follow it too, so the notification matches the tray menu and the rest of the interface.

In TDesktopNotifier::Send the Notify call is built with an action list made of DefaultAction and the label "查看消息", and that label is a QStringLiteral. Because it is a literal, no translation lookup ever touches it and lupdate never extracts it. Across the app, user-facing literals are being moved to tr(), to QCoreApplication::translate() or to Translated(QT_TRANSLATE_NOOP(...)). The tray menu also gets tr("查看消息") for its own entry. Since TDesktopNotifier already has a this context for the watcher and connect, it is probably a QObject with Q_OBJECT, so tr() is the natural fit. I still need to confirm that Q_OBJECT is declared, or tr() falls back to the wrong context. The Translated helper is for free functions and for string_view captions, and it isn't needed here.

DefaultAction is the action key, not the label, so it must stay fixed. The daemon reports the key back, and the activation handler matches on it. Only the visible label changes. The translation is resolved at send time, so a language switch applies to the next notification. Run lupdate so that the string appears under TDesktopNotifier's context. A test should check that the actions list keeps DefaultAction as its key and that, with a translator installed, the label comes out translated.